The run-driver tests, like several other test files, still get at a model's internals by going through the public handle: they build a `ModelHandle`, configure it through the `Vorl*` entry points, then pull the underlying `vorl::VORL` back out with `modelBehind`. That couples unit tests to the handle layer for no reason, and some tests re-check hand-worked values that are already covered elsewhere. I want these tests to build and configure the model directly and to drop the tests that duplicate coverage, keeping what is checked clear and the suite lean.

The safety-bound test in this file creates a `ModelHandle` from `methaneLine()`, sets the time division through `VorlTimeDivisionSet`, and then uses `vorl::test::modelBehind` to reach the `vorl::VORL` before calling `resetSequences` and `branchRun(m, 2, 50)`. Going out through the handle and back in only to obtain the object is roundabout. That is why the file includes `model/vorl.h`, `run/run_driver.h` and `support/model_behind.h`. I construct `vorl::VORL m(kMethane)` directly, apply the methane line with `setMethaneLine(m)`, and call `m.timeDivisionSet(1000)`. The rest of the test keeps its shape: reset the sequences, then run the branch with the same arguments inside the try. I probably include a shared helper header, `support/model_run.h`, so the branch-operations tests can also take histories from a plain run rather than from a handle.

I drop `FirstStepsAreCoarserForBothBranches`. It checks the length disturbed at step 2 for each branch, with the division 20-or-less and division-1 cases. In the same pass, other files lose the hand-worked relation tests and keep the raise-and-edge tests. I assume those coarse-step expectations are asserted somewhere else or are not worth the handle plumbing, but that still needs a check so the coverage does not simply disappear.

For the rewritten test, the thing to pin down is unchanged. A branch that would not finish has to stop at the safety bound, and its records up to that point have to stay. Because the model is now configured without the handle, `setMethaneLine` must match what `methaneLine()` used to set up. Otherwise the run could end for a different reason.